The dimension builders reach several live values through reference members that alias them under other names. DimensionValues::DimensionLineAngle is the same storage as MeasuredPoints::SegmentAngle. SeriesLabelStep and ActiveEndMarkSize alias CurrentOptions. Because of this, one value has two names, the record headers depend on each other, and resetting records is hard to reason about. Each value should have a single owner and be reached under that owner's name.

At present, FrameFor handles a parallel dimension with coincident points by falling back to gDimensionValues.DimensionLineAngle. LaySeriesLines takes its minimum step from gDimensionValues.SeriesLabelStep. Only the second of these is a reference member into another record. MeasuredPoints::SegmentAngle is in fact bound to DimensionLineAngle, so the segment figure maker, the definition carrying and this file all touch one float under two names. The MeasuredPoints header includes records/CurrentDimension.h to make that binding, which is awkward.

I am making SegmentAngle a plain value owned by MeasuredPoints. I am dropping DimensionLineAngle and the two CurrentOptions aliases from DimensionValues. Readers then use the owners directly: gMeasuredPoints.SegmentAngle for the fallback direction and gCurrentOptions.SeriesLabelStep for the series step. The other option would be to keep DimensionLineAngle and point SegmentAngle at it. I am not doing that because the fallback is meant to be the measured segment's direction, and CarryDefinition already keeps SegmentAngle. The segment figure maker must write gMeasuredPoints.SegmentAngle. The shared-records test should stop checking alias binding and instead check that the option resets. The coincident-points linear test and the figure-drag test should set or read SegmentAngle. Any other users of ActiveEndMarkSize through DimensionValues probably still need to be moved to CurrentOptions.